A calibration or status file copied while a save rewrites it in place can hold the start of one save and the rest of another. Today the check section sits near the end, at a different place in each text. That makes the result of a cut hard to reason about. The check also treats line ends, trailing blanks and a byte order mark differently from how the readers do. It needs to stand at one fixed place in every file of its kind. It should count a text the way a reader sees it, and treat a garbled check as a failure. On large files it must stay fast.

Today `InsertTextCheck` puts the "[textcheck]" header and a length,CRC line into the text at a given offset. The calibration writer puts it just before "[calkit]" and the status writer just before "EOF", so the check's offset depends on how long the body is. The count skips carriage returns and whatever follows the last line's content. So CR LF versus LF passes, but a CR used alone as a line end does not. Blanks before a line end and a UTF-8 byte order mark are counted too, even though the readers pass over all of these. Two texts that read alike can therefore fail the check. And a section whose values line is garbled is not clearly called damaged.

I want the check to stand at the same place in every text of its kind. That means the second and third lines, right after the header line, with the values written at a fixed width. Both numbers fit in 10 decimal digits. If a torn copy is cut before or after the section, it carries one text's check whole. If it is cut inside the two lines, it carries a mix of two checks that matches neither text. In every case the check refuses the mix. To keep the offset fixed, the writer first lays down the section with zero values of full width, `kTextCheckSpace`, and fills them in at the end with `FillTextCheck`. That is better than inserting the section after the text is built, because inserting near the start would move the whole large text. `InsertTextCheck` stays for kit files, whose readers take items from the first line on, so their check keeps its place before the last line "EOF". Files from earlier builds must still pass with the check where those builds put it. The reader therefore has to find the section wherever it starts a line, and the values must accept leading zeros.

The count changes to what a reader sees. CR LF, LF and a lone CR each count as one LF. Blanks before a line end are dropped, as are a byte order mark before the first line and anything after the last line's content. A values line that is garbled or out of range, or a section glued onto the end of another line, must be reported as damaged rather than skipped. On a large calibration the count is real work, so `FillTextCheck`, `InsertTextCheck` and `TextCheckFailure` take an optional `WorkCrew` and count with its threads when one is given. `Crc32` already carries a running value, which lets the pieces be joined.

Elsewhere, `CalFileText` and `StatusFileText` move the section to after the header and fill it with the crew they already hold. The old note that nothing may stand between the isolation method and "[calkit]" no longer limits where the check goes. `CutShortReason` passes a crew through. I still need to confirm that the header readers pass the section's lines over before "[sweepplan]" and the status sections. I also want benchmarks that read the largest calibration with and without the check, and time the check alone.

The tests should take each case with CR LF, LF and lone CR line ends and expect the same verdict each time. They should cut two saves at every offset and expect every mix refused. They should cover blanks, a byte order mark and trailing 0x1A bytes passing, damaged sections giving the damaged message, and old-layout files passing. They should also check that results with a crew equal results without one.